The Tallyra import dialog builds its OK/Cancel row by hand. It creates two push buttons, makes OK the default, packs both into a horizontal layout with a stretch, and wires Cancel to reject. The line, shape and preferences dialogs each carry their own copy of the same boilerplate. The Tallyra dialog should get its button row from the shared helper the other dialogs are moving to, so that every dialog's OK/Cancel row looks and behaves the same. The "OK" and "Cancel" captions, the what's-this help, the tab order and the OK click handling must stay as they are.

Today the TTallyra constructor creates btOK and btCancel in its initializer list and sets OK as default. It lays both out in a QHBoxLayout behind a stretch and connects btCancel to QDialog::reject. Only the OK handler, btOKClick, does dialog-specific work. Everything else is the same pattern repeated in TLineProp, TShapeProps and TPrefs, which is why I want one shared OkCancelRow from MakeOkCancelRow.

I keep btOK and btCancel as members because the class still uses them in several places. They get the what's-this text, they sit in SetTabOrder after cbImage, and btOK is connected to btOKClick. That means the two member pointers can no longer be built in the initializer list; I assign them from buttons.Ok and buttons.Cancel right after the helper call. TPrefs handles its members the same way. They must be assigned before the what's-this calls and the SetTabOrder call that use them. The row goes into the vertical layout as a widget through buttons.Box instead of being added as a layout. The SetFixedSize constraint stays.

The helper probably already makes OK the default and routes Cancel to reject. TPrefs drops its Cancel connection in the same way, so I drop the explicit reject connection here to avoid rejecting twice. I should check the helper to confirm this. A test should open the dialog and check three things: OK is the default button, Enter triggers btOKClick, and Cancel or Escape rejects. Tab should still run from cbImage to OK and then Cancel.